The block-wise reading tests for the CSV reader and the neighbour file reader copy each case's text into a temporary file on disk before reading it back. The tests should read the same bytes straight from memory instead, without touching the filesystem. Some table cases also repeat behaviour that other tests already pin down, and those duplicates should be trimmed so that each behaviour is covered in one place.

Today `WholeTextAndBlockwiseRead` creates a temporary file for each case and each block size in {1, 2, 3, 5, 64}. It writes `c.text` into it, rewinds, and hands the `FILE*` to `ReadCsvStream`. `NeighbourFile.BlocksOfAnySizeReadAsTheWholeText` does the same before calling `ReadNeighbourStream`. That is a lot of disk round trips, and it depends on a writable temp location. If `fwrite` ever came up short, nothing would notice. I want a read-only stream over the case text itself, so I'll use `fmemopen` in "rb" mode on `c.text.data()` with `c.text.size()`. The `const_cast` is needed only because `fmemopen` takes a non-const buffer. In read mode nothing is written through it. The buffer lives in the static `Cases()` table and `fclose` happens inside the loop, so its lifetime is fine. `fmemopen` is POSIX rather than standard C++, which is a cost on other platforms. I also need to check whether any case has empty text, because older C libraries reject a zero size. The existing `ASSERT_NE(file, nullptr)` would at least surface that.

Separately, I'm dropping cases I believe are covered elsewhere. Probably the no-unit-column CSV case is covered elsewhere, though I still need to confirm where. The standardisation cases for a zero-population row and a stratum without cases are covered by the golden end-to-end `standardise_internal` and `standardise_external` cases, and a comment in `HandDerivedCases` should point there.